Popping a number off the RPN stack is written out separately in several places: expression evaluation, array element/range/DIM handling, the statement runner, and the IF/STOP/END flow code. The copies could drift apart in how they report errors. I want one shared routine that every caller uses, so that a string or an empty stack is reported the same way everywhere.

Today the evaluator's anonymous-namespace popNumber and the array code's popNumberOrSmall return kErrDamaged. The runner's popNumber, popTruth and the StStop/StEnd case check the cell pointer inline and return the literal 9301. They all do the same thing: pop an entry, take the small value or the cell's number, and reject strings. I'll move the evaluator's version out of the anonymous namespace and declare it in the shared header as returning 9301. The other copies can then go. popTruth becomes a thin wrapper around it, and the array operations call it directly. One point needs care. I have to confirm that kErrDamaged is 9301. If it isn't, the array and evaluator callers start reporting a different code.

StStop/StEnd is the one edge case. It treats an empty stack as "no exit value, use 0", not as an error. So I check rpnStack().empty() before calling popNumber, and the default of 0 still applies. Tests should check these cases. A string operand gives 9301 for an array subscript, for IF and for END. END with nothing on the stack exits with 0. Small-integer and cell numbers both work as subscripts.